When a login fails, the driver's error text is shown to the user with the password masked. Today every occurrence of the password is replaced anywhere in the text. A one-letter or common-word password, like "e" or "pass", garbles the whole message, and the gaps give the password away. Masking should apply only where the password stands as a value: after Password= or PWD=, or as a whole token. Separately, the SQL Server settings dialog must store and read back values containing ";", blanks or quotes unchanged, without splitting them.

Right now HideSecret replaces every occurrence of aSecret in the text, as its header comment says. That breaks down for short passwords. With "e", a message like "Access denied for user 'e'@'localhost' to database 'kunden'" loses every e in "Access", "denied" and "database", and the pattern of gaps reveals the password. The fix is to mask in two places only. The first is the value of any Password= or PWD= item, even one that is not the current secret, because a connection string echoed in an error may hold an older password. The second is aSecret where it stands as a whole token.

Whole-token matching has edge cases the tests should fix in place. "sommer" must stay inside "sommerkunden". A secret such as "#ge-heim!" begins and ends with non-word characters, so in "x#ge-heim!y" it has to be masked anyway. The boundary rule should therefore only apply on a side where the secret's own edge is a word character. A braced PWD value with a doubled "}}" and an inner ";" must be masked as one value, up to the real closing brace. The spacing in " password = alt " stays, and only the value becomes ***. An empty secret changes nothing.

The dialog has a related problem. SetOptions splits on ";" by hand, and GetOptions writes the raw text, so a ";" in the password cuts it short, and the rest becomes an item that is shown in clear text. I'll have SetOptions use SplitConnectionString and ConnectionValue. GetOptions will quote every value through a new helper that wraps the value in double quotes, with inner quotes doubled, when it holds ";", a blank or a quote, and otherwise writes it as it stands. I considered OdbcBraced, but this is the key-list format and not an ODBC string.

The round-trip test should cover plain, ";", blank, quote, brace, embedded "Catalog=x;ID=y" and empty values. Each must read back exactly, must not disturb the following Catalog item, and must drop cleanly under RemovePassword. A value like "{ge}heim" needs a check of how SplitConnectionString treats a leading brace in this format. The MySQL and ODBC integration tests should check a real refusal with a one-letter password and confirm the user name stays readable.